Several test suites each carry their own small helper for writing a file to disk, and the copies have drifted apart. In the stitch-preview tests the helper checks for failure with QVERIFY inside itself. That only leaves the helper, so the failing test goes on running against a file that was never written. Other suites return a success flag, and one writes files by hand. I want one shared way for tests to write a file, with every failing write stopping the test that made it. Each suite should stop keeping its own copy.

In this test file, writeFile is a void helper that opens the file with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros fail the test and return, but only from the enclosing function. Here that is the helper, not the test slot. So the test slot calls writeFile, the failure is recorded, and then the slot goes on to decode a missing or partial design. It can then produce more failures that hide the real one. The helper is also used inside the readAs lambda, where it behaves the same way. Other suites have their own writeFile that returns bool, and one suite opens a QFile inline and never checks the result of write.

I'll use one helper from the shared support headers, support/Files.h, which returns bool. Every caller then decides how to fail. I could instead keep a void helper and follow each call with QTest::currentTestFailed(). That is easy to forget, though, and it does not fit the suites that already use the bool form. A bool return works with QVERIFY at the call site in each slot, so a failed write ends the slot right there.

The readAs lambda is the awkward case. It returns the result of StitchPreview::read, so QVERIFY's bare return would not compile inside it. For a failed write there I'll call qFatal("cannot write test design"). A temporary directory that cannot be written means the setup is broken, so aborting the run is acceptable. The design() member in the drop zone tests returns a QUrl and has the same problem, so it gets the same message. Every other call site in this file is a plain statement in a void slot, so I'll wrap each one in QVERIFY. Where that pushes a line too long, as in the thumbnail and tool tests, I'll reflow it.

One detail needs checking. The removed helper passes Truncate explicitly, while the bool copies open with WriteOnly alone. cacheDecodesEachFileVersionOnce rewrites design.dst with different stitches and then resets the modification time. It relies on the new contents fully replacing the old ones. QFile probably truncates on a plain WriteOnly open, but I'll confirm that the shared helper really replaces the whole file. If it might not, I'll add Truncate there. That test would then catch any regression, because a leftover tail would change the decoded preview.

Other suites need matching work. The drop zone tests drop their local writeFile, and the main-window tests drop theirs, with both including the shared header. The tool tests replace the inline QFile writes with QVERIFY(writeFile(...)). For the large upload, that means keeping the path as a QString instead of taking big.fileName(). I'll check for any other suites that define a writeFile, because a local copy sitting beside the shared one would clash with it. The new header also needs to be on the include path of every test target that uses it.

No test assertion changes meaning. The designs, the expected previews and the tool exit codes all stay as they are. What I should check is that every suite still builds and passes. The real gain shows only when a write fails, and the test then stops at the line that wrote the file instead of failing further on. I won't add a test that forces a write to fail, since that would depend on the filesystem.